The song-file header manages its memory by hand. Track windows, the track array and event data are raw pointers allocated with new and freed with delete[]. The song and held-event globals are set up with positional brace lists that have to follow the struct layout. Success is reported with bare 0 and 1, so it is easy to misread which value means failure. I want these song structures to own their memory and to start out empty. I also want the open and read results to have names a reader can check. A malformed or oversized song must still fail that song without bringing the game down.

Today the SongFile struct holds a FILE* plus three counters and a TrackReader* array. Its fields have no default values, which is why the reader file defines Song with an explicit {nullptr, 0, 0, 0, nullptr}. Each TrackReader owns a raw window of TRACK_WINDOW_BYTES, and SongEvent carries raw data for system-exclusive and meta payloads. FreeEventData frees that data with delete[], and ReadEventData allocates it with new (std::nothrow). Any path that forgets one of these steps leaks memory or frees it twice. The header comment on SongOpen also says "0 success, 1 failure" in prose only.

I am replacing window, tracks and data with std::vector. I am giving SongFile default member initialisers so that `SongFile Song;` and `SongEvent HeldEvent = {};` are enough. I am adding SONG_OK and SONG_FAILED for the open and read functions. I could have used unique_ptr<uint8_t[]>, but a vector carries its own size and clears simply. I keep nothrow behaviour with a small Allocate helper that catches bad_alloc, because a song is outside data and running out of memory must fail the song, not the game. Call sites that used the raw pointers now use .data(). The internal helpers StartTrack and ReadEventData become bool. EncodeBuffer keeps its ENC_ codes, and I am only documenting that in the header.

SongOpen, SongClose and track allocation are probably in the reader file too and still need a look for sizing tracks and window through Allocate. MusicPrime changes alongside to compare against SONG_OK, and MusicLoad to compare against PRIME_OK. A test should open a good song and check it returns SONG_OK. It should also check that a track claiming more bytes than the file holds fails in ReadEventData, and that closing a song leaves tracks and HeldEvent.data empty.